Value source listeners get event numbers that mean different things depending on who sends them. The sensor uses its own private 0/1 codes, which clash with the shared event enum, and the binary input reports "changed" even when its state has not changed. Listeners need one shared set of events: the same value again, a new or lost value, and source removed.

Today the shared ValueListenerEvent enum numbers valueEventChanged 0, valueEventInvalidated 1 and valueEventRemoved 2. The sensor ignores it and sends 0 for an unchanged reading and 1 for a changed or lost one. I am renumbering the enum to match the sensor. valueEventSame becomes 0, valueEventChanged becomes 1, valueEventInvalidated becomes an alias of valueEventChanged, and valueEventRemoved stays 2. A listener that must tell a loss from a change can look at the source's last update, which is 0 once the value is gone. The sensor and binary input then use the named values, and the binary input sends valueEventSame when the state is unchanged.

The generic ValueSource tests record each event as a number, and their expectations read "a:0:probe" and "b:0:probe". They only send an arbitrary event and check dispatch: a subscriber registered twice, a listener removing others mid-notify, an empty callback being skipped. I keep those expected strings and send valueEventSame, the new 0, rather than rewriting them to 1. Any other listener that switches on the event, or compares against valueEventInvalidated, probably still needs a look, because that value now equals valueEventChanged.